A log file that keeps growing can't be watched in the viewer today. When the file is written to, all I get is a notice saying the shown file changed and that I can press F5. Every reload is manual. I'd like a follow mode I can switch on from the menu or with a key. In that mode, whole lines written to the file show up on their own. If I'm at the end, the view stays there. If I'm reading higher up, I'm not moved. If the file is cut short or replaced, it is read again from the start and the status line says so.

Right now, when the watcher reports a change, `checkShownFile` compares the file's identity with the one we loaded. If it differs, it sets `changedOnDisk_` and emits `changedOnDisk`, which raises the notice bar. A reload through `LoadDocument` in `LoadMode::Reload` keeps the reader's line and column. That is right for F5, but wrong once the file has been truncated or replaced, because the old position then means nothing. For a log being appended to, the result is a notice every few seconds and a full reread each time.

The plan is a follow mode kept in the settings as `FollowTail`, toggled by a new checkable action bound to Shift+F5. While it is on, `checkShownFile` hands off to a tail step instead of raising the notice, and a timer also polls once a second. Polling is needed because watchers can miss or coalesce appends. The tail step takes different paths depending on the file. If it is a different file, or now smaller than what we have followed, the session reloads. That reload must skip the keep-your-place logic, so a one-shot flag consumed in `LoadDocument` does that, and a note goes to the status line. Otherwise the session reads only the bytes past `followed_` with `pread`. I chose that over reloading whole: it keeps huge logs cheap and leaves the reader where they are.

The delicate part is partial writes. A line may still be in progress, or a multibyte character may be split across two writes, and in UTF-16 even a CRLF can be split. So I only take the whole lines the detected encoding allows. Whatever is left stays on disk until the next pass. `wholeLines` and `decodePiece` on TextStore carry that rule per encoding. The view adapter needs `atEnd` and `showEnd`, so a reader parked at the end is carried along while anyone scrolled up stays put.

Tests need to pin down the behaviour at two levels. At the storage level, feeding an encoded file in fixed-size chunks through `wholeLines` and `decodePiece` should give back the whole text, with each CRLF read as LF, for UTF-8, UTF-16 in both byte orders, EUC-JP and Shift_JIS. At the UI level, a followed file should show an appended line while holding back a cut character. After Ctrl+End the caret should stay at the end, and the line count should update. No notice should appear. A caret placed at the top should stay at 0. Rewriting the file shorter should show only the new text, put the replaced-file message in the date panel, and raise no dialog.